The editor, the LV2 reporter and the CLAP wrapper each keep their own copy of the same hand-off. An array of atomic floats plus a bitmask of changed indices carries parameter values from whatever thread reports them to the thread that consumes them. The copies differ in small ways: memory orders, the look-before-swap, the range check, and how a value is put back. That makes them hard to trust and to keep in step. I want one shared, well-defined hand-off that all three use with the same behaviour, and the editor should use it too.

Right now the editor holds `parameterValues` as an array of `std::atomic<float>`, zeroed in the constructor, and a `changedParameters` bitmask. `parameterChanged` range-checks the index, stores the value relaxed, then fetch_ors the bit with release. `applyHandedOverState` exchanges the mask with acquire. If the knob under a gesture has a pending bit, it ORs that bit back so the value waits for the gesture's end. Then it loads each flagged value into its control. `open` resets the mask to zero so requests made while the editor is closed are dropped. The Reporter in the LV2 code and the CLAP wrapper do nearly the same thing. The Reporter also does a plain load before the exchange, so the audio thread skips a locked read-modify-write on most runs. The editor's copy never got that.

Since the other files now share a `ParameterMailbox<N>` template with post, take, putBack, value, mark, markAll and clear, I'll have the editor use `ParameterMailbox<kKnobCount> handedOver` instead of keeping its own variant. That removes the constructor's zeroing loop, because the mailbox starts out zeroed itself. `parameterChanged` becomes a single post, kept behind the existing `isParameter` guard. `take` and `putBack` replace the exchange and fetch_or, and `value(i)` replaces the relaxed loads. `open` calls `clear()` where it used to store zero. I have to check that clear only resets the pending bits. It must not also erase values that later posts depend on.

The ordering matters and must hold inside the mailbox: a post writes the value before it sets the bit with release, and a take acquires the bit before reading the value. A bit that is put back has to survive the next take. A test should pin down four things. A post followed by take returns the bit and the posted value. putBack makes the bit reappear once. clear drops pending bits. An out-of-range index is ignored, because the CLAP wrapper now calls mark without its own bounds check.